The platform layer now has a notice: a message that blocks nothing and takes no answer. The test platform cannot show it, so tests cannot check when a notice appears or closes. It should record each notice like other boxes, without using up any scripted answer.

TestPlatform records every box or dialog in m_shown, and kindName gives each Kind a readable name for test output. warning and the other modal calls go through take(), which probably also consumes the next scripted answer and may complain if none is queued. A notice does not wait for the user, so routing it through take() would wrongly eat an answer queued for a later question, or fail. Instead I append a Shown entry straight into m_shown, with the QPointer and the raw parent, the title, the text and an empty answer. That way the log order still matches what the user saw.

The Kind enum gets a Notice member, and kindName gets a matching case returning "notice". Without that case the switch would fall through to "?" and the test output would say nothing useful. An empty text means the notice was closed, and that is recorded like any other notice, so tests can check both its appearance and its removal. A test should check that a notice shows up with Kind::Notice and its title and text. It should also check that a question asked after the notice still gets the answer queued for it.